Several menu commands are enabled no matter what is selected. The Rotate submenu, the writing-direction submenu and Panel Colour stay active even when the current element is not a picture, a label or a panel, so choosing them does nothing. Lines and panels also get no commands of their own in the right-click menu. The Help menu has no entry that opens the program's video guide. These commands should follow the selection, lines and panels should get their own popup commands, and Help should be able to open the videos.

Today CommandState carries flags for label, picture, line, exif, swap, grid, clearPicture, aspect and komaReNo, and the command table gates many of its rows on one of them. The RotateMenu, WritingMenu and PanelColor rows have a null gate, so they never grey out. The rotate and turn items already use the picture flag, and EditText uses the label flag. The fix that fits is to give the two parent menus those same flags and add a panel flag for PanelColor. I want the gate on the submenu itself, so the whole submenu greys out rather than only its items. I also reword the comments so each flag says which commands it drives: label for text edit and writing direction, picture for turn and mirror. The clearPicture comment now lists grids as well.

For the popups, the header declares Page, Element, Label and Picture popup commands. Label's come before the element's and Picture's after. I add LinePopupCommands and PanelPopupCommands, which also come after the element's, in the same style. Their definitions and whatever builds the popup still need writing. CommandStateOf also has to set panel for a panel element, and that probably needs a check of how the element kind is found.

Help gets a YouTube command between Help and About, in both the enum and the row table. Cmd values are declared in menu order, and the main window binds the alignment commands by adding offsets to AlignLeft and AlignUp. So I only insert in the Help group, where nothing is bound by arithmetic. The main window must bind YouTube, probably through QDesktopServices. Tests should check that panel is true only for a panel, that both submenus follow their flags, and that the alignment binds still hit tags 1 to 7 and 11 to 17.